The cue reader for ANLZ analysis files drops information that rekordbox stores in every cue entry. From PCPT and PCP2 entries we keep only the hot-cue slot, the position, the PCPT neighbour links and the PCP2 label. We never learn whether an entry is a plain cue or a loop, or where a loop ends. For extended PCP2 entries we also lose the colour rekordbox shows for a hot cue. Anything that inspects or carries over a stick's cues therefore misses loops and colours. The reader should report all three for each cue.

Right now `lerAnlz` walks PCOB and PCO2 sections and sends each entry to either the hot-cue list or the memory list. A PCPT entry is built from `HOT`, `MS`, `ANTERIOR` and `PROXIMO`, with an empty name. A PCP2 entry is built from `HOT`, `MS`, zeros for the links, and the UTF-16BE label. The label is cut to the declared `ROTULO` length or to the bytes actually present, whichever is smaller. Everything else in the entry is skipped, so `LeituraAnlz::Cue` has nothing to hold a loop flag, a loop end or a colour.

The layout constants already point to where these values live. The PCP2 `fixos` writer puts a 1 at byte 16 and `0xFFFFFFFF` at byte 24. That tells me byte 16 is the entry type (1 for a cue, 2 for a loop) and byte 24 is the loop end, which a plain cue fills with all ones. For PCPT I'll name the type as `TIPO` at byte 28 and the end as `FIM` at byte 36, next to the existing `MS` at 32. For PCP2 I'll name byte 16 `TIPO` and byte 24 `FIM`. The `DEPOIS` comment says colour code, red, green and blue come right after the label, followed by 12 zeros. So I'll define `CODIGO`, `VERMELHO`, `VERDE` and `AZUL` as offsets 0 to 3 relative to the label's end, not to the entry start. The label has variable length, so a fixed entry offset would be wrong.

The loop end should be read only when the type says loop, and reported as 0 otherwise. Otherwise every plain cue the writer produces would come back with an end of `0xFFFFFFFF`, which means nothing to a caller. To add the new members, I'll build a named `Cue` from the same five leading values in each branch, set the new fields, and then push it. A longer brace initializer would get hard to read. In the struct I'll add `loop`, `fimMs`, `codigoDeCor` and a three-byte `rgb`. I'll also note on `hot` that 0 means a memory cue and 1 to 8 mean hot cues A to H.

For the colour I'll take the part of the label span that follows the used label bytes, `rotulo.subspan(k)` with the same `k` used for the text. Since `k` never exceeds `rotulo.size()`, that subspan is always valid. An entry with no label (`ROTULO` 0) puts the colour right at `FIXO`, which the same expression covers. An entry shorter than `FIXO` gives an empty span. A truncated entry may leave fewer than four colour bytes. For both cases I still need to check how `bin::ler` behaves when the span is too short for the field. The PDB reader guards reads with `bin::cabe`, so I can't assume the read is forgiving, and I should confirm it before relying on it.

Memory cues in PCP2 also carry colour bytes. The struct comment should say plainly that the colour is what rekordbox shows for a hot cue, with 0 meaning none. PCPT entries have no colour, so those fields stay zero there.

Tests should check the following cases. A PCPT loop comes back with `loop` true and its end. A PCPT plain cue comes back with `loop` false and `fimMs` 0, even though its end bytes are all ones. A PCP2 entry with a label reports the label, the colour code and the RGB bytes placed right after the terminator. A PCP2 entry without a label reads its colour straight from offset 44. Entries in both memory and hot-cue sections should go to the correct lists as before.